Several different things in the project are all called `Split`: the window flow's entry point for splitting a batch of replays, the command-line tool's handler for its split mode, and the internal routine that splits one replay stream. Searching for "Split" returns all of them together, and a call such as `flow.Split(...)` next to `SplitReplay(...)` does not say which level of work it starts. Each should get a name that says what it does, so the code and its tests read clearly. Behaviour must not change: drops, "Open with", the dialog and the CLI should work as they do now.

Right now `WindowFlow::Split` takes a list of replay paths and runs a whole batch on a worker thread. `Open` calls it after the file dialog, and `Form1` calls it from `showEvent` for the replays the program was started with and from `dropEvent` for a drop. The CLI has its own free `Split(Options&)`, which `Run` picks when `--list` is not set. The splitting core has a file-local `Split(std::istream&, ...)` that two of the `SplitReplay` overloads forward to. None of these conflict for the compiler, but they all share one name while working at three different levels, and `Split` next to `SplitReplay` looks almost the same.

I want each name to describe what it works on. The window flow's method handles a list of replays, so `SplitReplays` fits it and matches the parameter name and the doc comment ("Splits each of `replays`..."). The CLI handler splits everything the options name, so `SplitAll` goes next to `List`. The core helper reads from a stream, so `SplitStream` separates it from the public `SplitReplay` overloads that wrap it. I could have kept one `Split` and let overloading sort it out, or moved things into namespaces, but the problem is for the people reading the code, not for the compiler. The shared name is the cause, so keeping it fixes nothing.

Each rename has to reach every caller. For the window flow that means the declaration and its doc comment, the definition, the call inside `Open`, the two `QTimer::singleShot` lambdas in `Form1`, and every test that drives the flow directly. In the tests that covers the one-vehicle refusal, the named failure, the twelve-failure summary, the stop-at-Escape case that uses a second `stopping` flow, and both runs of the read-only-folder case. The CLI rename touches only its definition and the dispatch in `Run`. The core helper is file-local, so only the `SplitReplay` bodies use it. I'll search the whole project for any remaining `Split(` callers before I finish.

While I'm in `SplitOne`, the inline `folder.empty() ? "." : folder` passed to `CanWriteIn` should go through `FolderOf`, so that an empty parent path, meaning a bare filename, is treated as the current directory the same way everywhere. I need to check that `FolderOf` exists and does exactly this mapping, or write it if it does not. This has to keep the read-only-folder behaviour as it is.

Nothing here should change behaviour, so the tests only need their calls renamed, and their expectations stay as they are. The call sequences, the warning text, the "choose a folder for race.rpl in ..." prompt, and the `busy` checks around stopping should all still hold after the rename. If any expectation needs editing, something besides a name has changed.